Colonisation and the resource checks ask for a cell's altitude and resource stock through the checked queries, quelle_altitude and combien_ressouce, once per cell. The scan along a direction does this for every cell it passes over, and every unit's shortfall check does it for each vital resource. With large maps and many units this per-cell querying is probably a real cost. I want these rules to read the cell's terrain directly. Every decision must stay the same: the same target cell, the same foundings and the same shortfalls. A cell with no terrain must still behave and trace exactly as it does now.

Today `cible` walks from the unit along the drawn direction and calls `quelle_altitude` on every cell until it meets altitude `m` or the cell before the map's edge. `coloniser_terrain` calls it again on the unit's own cell and on the target. `manque_ressource` calls `combien_ressouce` for each vital resource of the unit's diet. These are the checked entry points. Each one finds the terrain again and, for a cell without one, writes its trace line. In a scan that crosses most of a row, that is a lot of repeated lookup work for values that sit in the terrain record.

The rule files that change alongside this one take the same approach: look the terrain up once with `donner_terrain`, read the field, and fall back to the checked query only when the pointer is null. I follow that approach here. I add a small local helper for altitude and use it in the three places. In `manque_ressource` I fetch the terrain once before the loop and index `ressources` directly. I don't want to remove the checked calls outright. The fallback keeps the missing-terrain case on its existing path, including its trace line, so a log that records such a cell stays the same.

There are a few edge cases. The direct read must return exactly what `quelle_altitude` and `combien_ressouce` return for a cell that has a terrain. I still need to confirm that neither of them writes a trace line for an ordinary cell, because otherwise skipping them would change the trace. The resource indices from `ressources_vitales` go straight into `ressources` with no bound check. `stock_case` in the feeding rules guards `r < RESSOURCE_INEXISTANTE`, so I should confirm that the vital lists only ever hold real resources. The loop's handling of the map edge in `cible` stays as it is, and so does the single `donner_dimensions` read.

A test should run colonisation on a map where the preferred altitude lies several cells away, and again where it is absent. It should check that the chosen target, the founding or the clash with an occupant, and the consumed random draw are unchanged. A second test should put a unit exactly on and just below its vital needs and check `manque_ressource`. The recorded trace for these scenarios should compare equal to the current one.